In MediaControls, next() and previous() each carry their own copy of the same station-switching logic. The two differ only in the direction they step. Keeping two copies in sync is error-prone, so both should share one implementation and behave exactly as they do now.

Right now next() and previous() repeat the same body. Each picks a starting station: the one playing, else the paused one held by m_paused, else the visible node. Each then calls stationAfter with +1 or -1, pauses, and calls listenTo on the result. Any fix to how the starting station is chosen would have to be made twice, and the two copies could drift apart. I'll move that body into one private member that takes the step, and have next() pass 1 and previous() pass -1. I'll declare it in the header next to stationAfter and listenTo. A short comment on the fallback order is worth keeping there.

I don't need a lambda or a bool direction flag, because stationAfter already takes an int step. Behaviour has to stay the same, including when every fallback comes up empty and from is null; stationAfter handles that case as it did before. The existing MPRIS tests for Next and Previous should still pass without changes.